The stress test of a hundred load/unload cycles checks for a "still mapped" warning only once, after the loop. Now that the kernel log keeps only its newest 128 KiB, a warning from an early unload may have scrolled out by then. Every unload should be checked, and a failure should say which load it was.

Today HundredLoadsLeaveNothingBehind runs all hundred insmod/rmmod pairs first. Only then does it compare fd and thread counts and call EXPECT_FALSE on log_contains("still mapped"). That made sense while the log kept everything. The log now holds only the newest records that fit 128 KiB, each costing a 16-byte header plus its text. A hundred loads with their printk output could push an early warning out before the final check. The check would then pass silently.

I could enlarge the buffer or clear the log per iteration, but both work around the bound the log is meant to model. Instead I ask right after each rmmod, while the warning is certainly still in the window. I make it an ASSERT_FALSE carrying the iteration index, so the test stops at the first leaking unload and names it. After the loop, the fd and thread count checks stay as they are. A comment should say why the check sits inside the loop, so nobody moves it back out.